On PostgreSQL, asking whether an object exists in the registry database does not treat the current connection as the registry, even when it is already opened on the registry. If the database is named by a different spelling that still counts as a registry name, the check opens a second connection for nothing, and it may fail or look in the wrong place. The check should answer from the current connection whenever it is already on the registry, on either backend. The embedded server's server-level connection should keep counting as the registry. Formatting across the touched files is also brought into line.

ObjectExists first decides whether the requested database is the one the connection already has open. If it is, it lists the connection's own tables. If not, it opens a separate Connection called "ObjectExists" on the same profile. The current test says yes when the name is empty or matches databaseName() case-insensitively. It also says yes when the requested name is a registry name, the connection's own name is either empty or a registry name, and the backend is Sqlite. That single Sqlite condition covers both alternatives.

That grouping is the bug. The Sqlite requirement only makes sense for the empty-name case: on the embedded server, the server-level connection has no database name and is the registry itself. On PostgreSQL, an empty own name means a server-level connection that is not the registry, so it must not count. When the connection's own name is already a registry name, the backend does not matter, because the connection is on the registry either way. Today a PostgreSQL connection opened on the registry still falls through whenever the requested name is a different registry spelling than the one it was opened with. ServerProfile::isRegistryName probably accepts more than one form, since the exact-name compare would otherwise catch this. In that case a second connection gets opened, and on PostgreSQL it may not resolve to the same database at all.

I'll pull the decision into a small static helper, isOwnDatabase, and regroup the condition. The helper returns yes for an empty name or a case-insensitive match. Otherwise the requested name must be a registry name, and either the own name is a registry name, or the own name is empty and the backend is Sqlite. I could have just added parentheses inside ObjectExists. A named helper with a short comment makes the embedded-server rule readable, and it keeps ObjectExists to its two paths.

Edge cases follow from the new grouping. An empty requested name still always means "here". A registry request on an embedded server-level connection (empty own name, Sqlite) still resolves locally, as before. A registry request on a PostgreSQL server-level connection (empty own name) still opens a separate connection, which is what I want. A non-registry name that differs from the own name still goes to a separate connection on both backends. The only case that changes is a registry-named own database with a registry-named request that is spelled differently, on a non-Sqlite backend.

The other edits in this file are formatting only. They rewrap the flag-column table in GetGoodsFlag, the select and insert statements in CopyTableRows, and the notice assignments in RunSqlScript. The rewrapping comes from a consistent style pass: breaking before the assignment operator and re-splitting long call arguments. The same pass also touches the routines test, the benchmark, the message-box header and the command-line usage text. None of these edits change what the code does, so I'll check each one to make sure the string contents and argument order come out identical.

A test should pin down the three distinct outcomes. A connection opened on the registry under one accepted name, asked about an object under another accepted registry name, must answer from its own tables without opening the "ObjectExists" connection. This matters most on PostgreSQL, if a server is available to the suite. An embedded server-level connection with an empty name must still find registry tables. And an ordinary account-book connection asked about a different database must still look there rather than locally.